When a `cut` batch fails partway, it can leave behind folders it created: the output folder, or subfolders under it that were made for a clip that was never written. A failed run should keep the clips it already wrote, but it should not leave empty folders it made itself. The help text should state this. Two related fixes are also wanted. A clip name that is too long should be refused before any clip is written. Error messages should not pass control characters or NULs from recipe or command-line names straight to the terminal.

Today `cut` checks every target up front with `clip_target(..., false)`, then loops over the cuts. For each cut it reads the source and prepares the clip. It then calls `make_output_folder`, which uses `std::filesystem::create_directories`, and calls `clip_target(..., true)`, which `mkdirat`s any missing subfolders before `atomic_write`. Any failure returns straight from the loop. Folders made for the failing clip, or the whole output folder when the first clip fails after it is made, stay behind and are empty. The usage text only promises that earlier clips may remain. It says nothing about folders.

To undo only what the run created, I need a record of exactly which folders the run made. `create_directories` does not report which levels it created, so I will do that walk myself. Starting from the absolute, normalized path, I `lstat` upwards while the path is missing. Any errno other than ENOENT, or reaching the root, is an error. I then `mkdir` from the root down and record each success. EEXIST means someone else made that folder, so it is skipped and not recorded. In `clip_target`, the `bool make` becomes a `MadeFolders*`: nullptr means "make nothing", as in the check pass, and otherwise each successful `mkdirat` is added as its canonical path. `MadeFolders::remove_empty` walks the record in reverse so that children go before parents, and it simply calls `rmdir`. That call fails on any folder still holding an earlier clip, so those stay without any extra bookkeeping. I think that is simpler and more honest than trying to work out which folders are "used".

In `cut`, I wrap the loop in a lambda returning `Status`. The error calls inside it become `fail(...)` or `.failure()`, and the one exit point runs `made.remove_empty()` before `error(...)`. The alternative is a cleanup call at every return. That is easy to miss when a new failure path is added, so a single exit is better. The usage text changes to say that a failed batch keeps the clips written before the failure and no folder it made for the rest.

Overlong names are a separate gap. A component longer than NAME_MAX currently fails only at `mkdirat` or write time, which is after earlier clips are already written. `clip_target` already splits the path into parts during the check pass, so refusing a part over NAME_MAX with ENAMETOOLONG there stops the batch before anything is made. The header comment for `clip_target` should mention it.

Messages are the other exposure. Clip and file names come from recipes and command lines. Printing through `%s` with `c_str()` truncates at an embedded NUL, and other control bytes reach the terminal as they are. A small `shown` helper will escape bytes below 0x20 and 0x7F as `\xNN`. Bytes of 0x80 and above are kept, so UTF-8 names read normally. Both `usage_error` and `error` will go through it.

Tests should pin down several things. First, a batch whose second clip fails, for example because its source cannot be read, after a new subfolder was made: the first clip and its folder remain, and the failing clip's subfolder is gone. Second, a first-clip failure with a missing `--out` should leave no output folder at all. Third, a folder that already existed before the run must survive. Fourth, a name component longer than NAME_MAX should fail with nothing written. Fifth, a clip name containing a newline should appear in the error message as `\x0A`.